Rebuilding an index on a table that lacks one of the index's columns quietly succeeds. The missing name is taken as a text constant, so the index covers nothing. Indexing should instead fail with the usual "column does not exist" error. The reindex pass can then report the files as damaged rather than leaving a useless index behind.

AdicionaIndice splits indice.campos with SeparaCampos. It rejects an empty list, then builds CREATE (UNIQUE) INDEX on the schema with each field quoted. SQLite reads a double-quoted name that matches no column as a string literal. So when a table has lost a column, say NoEmpregado dropped from Bd8vinc, the statement still runs and produces an index over constants. The reindexing pass reports success on a damaged database.

Before building the SQL, I will check every field against pragma_table_info for the table and schema. I use COLLATE NOCASE because column names are case-insensitive, and I look up the table under its stored name through NomeGuardado. I prepare the statement once and rebind only the field name in the loop. On the first miss I throw ErroBanco with kErroCampoInexistente, naming table.campo. IndexaArquivos needs to catch ErroBanco around RecriaIndice so the pass ends with "Arquivos com problemas". A test should drop the column, run IndexaArquivos, and expect that message at the step for that index.